The helper's "launch" command takes an optional second argument that forces a show command on the started program. This means launches can differ from a plain start, and a mistyped value silently hides the window. Launching should always start the program exactly as a user would, with only the given command-line tail, so tests see its real default window behaviour.

Right now `Handle` reads `a2` for "launch" and passes it to `Launch` as `show`. If it is empty, `show` is -1 and `dwFlags` stays 0. Otherwise `atoi` turns it into a value, and `STARTF_USESHOWWINDOW` is set with that `wShowWindow`. So any non-numeric second token becomes 0, which is SW_HIDE, and the child starts hidden without any error. Even a correct value overrides whatever show state the program would choose for itself, so a test using it no longer checks the program's own startup behaviour. The function comment already promises "exactly" the exe plus the tail, and the option undercuts that promise.

I will drop the parameter entirely instead of validating it, so `STARTUPINFOA` carries only `cb`. The working-directory handling and the `CreateProcessA` call stay as they are. Any extra token after the hex tail will now be ignored. Callers that send a show value probably need to be found and updated. A test should confirm that launching with and without a trailing token gives the same window state, and that the command line is unchanged.